The runner's own dialogs (messages, questions and the like) cannot yet be drawn over the game in its window; they can only be shown some other way. With `--dialogs draw` they should appear on top of the frame as the window would show it: scaled, letterboxed and in the border colour. Headless runs should also be able to capture such presented frames with `--screenshot STEP.FRAME`. This matters because it lets drawn dialogs be tested pixel by pixel. The OpenGL device needs to support all of this, and reading pixels back should work while a render target is being drawn to.

Today `ReadBack` checks the requested rectangle against `m_width` and `m_height` and always binds `Resolved()` as the read framebuffer. That means it only ever reads the back buffer, even when `SetTarget` has made a render target current. `Present` clears the window to the given colour and blits the source rectangle of the back buffer into the destination, flipped once because the window's rows run from the bottom. It picks `GL_NEAREST` when the destination is a whole multiple of the source, and that test is written inline.

To draw a dialog over the game, the runner needs a picture that it can paint into and that looks like what the window shows. That means the border colour, the scaled game frame and then the dialog on top. I could read the window's default framebuffer back, but a headless run has no window, and that buffer is not something to rely on. Instead I will compose the frame into a render target. A new `CopyToTarget` binds the target's `gt_flat` framebuffer as the draw framebuffer, clears it to the colour, and blits from `Resolved()` into the destination rectangle. The back buffer and a render target both keep row 0 on top, so this blit does not flip, unlike `Present`. After that the runner draws the dialog into the target with the usual calls.

A new `PresentTarget` then puts the top-left width × height of that target over the whole drawable, flipped like `Present`, and swaps buffers. With no window, or a drawable smaller than 1 × 1, it flushes and returns true, so headless runs carry on. Both new methods return false when the handle is not a known texture or has no `gt_flat`. Both call `BindTarget()` at the end, as `Present` does, so that drawing state goes back to the current target. The nearest-or-linear choice is now needed in three places, so I am moving it into a static `Whole(source, destination)` helper. `Present` keeps its existing behaviour by passing its destination span as the rectangle.

`ReadBack` must follow the current target. Headless screenshots of a presented frame probably read the composed target, and there is no window to read from. When `m_target` is set, I will check bounds against that texture's `gt_width` and `gt_height` and read from its `gt_flat`. Otherwise it keeps reading the back buffer through `Resolved()`. The `Flush()` before the read still matters, so that queued drawing lands first. The interface comment changes to say that the drawing target is what gets read.

Other parts have to change too. The device interface gets these methods with defaults: `CopyToTarget` returns false, meaning the device cannot, and `PresentTarget` returns true. The wrapping device forwards both calls, and `PresentTarget` is a no-op when no device exists yet. The run options grow a screenshot by step and frame and a dialogs mode. The runner still needs the placement logic that fits and maps a dialog into the client area. I should also check whether other back ends need overrides or can rely on the defaults.

Tests should pin down `DialogPlace` over several cases: centred, mapped from screen coordinates into the window, kept inside it, at the left edge, and scaled to 0.5 when too large. An end-to-end headless test should answer dialogs from replayed events and capture frames with `STEP.FRAME`. It should then probe pixels where the layout puts things: the room colour, the dialog background, the buttons in their normal, hover and pressed colours, and some text pixels. That checks the copy orientation, the colours and the `ReadBack` target path together.